The Find Map Location piece list, in table order, keeps each piece at its place in the unit table. A piece the player sees only by its class ("Unknown Piece") then stands among the fully seen ones, and a newly created piece stands at the end. From that position the player can tell which hidden piece is which. Fully seen pieces should come first in table order, and those shown by class should follow, ordered by their entries.

build_find_piece_lists(false).in_order currently lists entries in unit-table order. An entry whose visibility lets the player see only the class still sits at the piece's table index, so its position gives away the piece's identity. The hex piece box is moving to a shared helper, pieces_shown_at, which puts the fully seen pieces first in stack order and the rest after them by what their lines show. The combat summary's Show Pieces is getting the same treatment. I want the find list to follow that same rule instead of inventing its own: fully seen pieces keep table order, and class-only ones follow, sorted by their entry text. Whether that text includes the location number needs checking, since it probably breaks ties.

The test sets up four Infantry pieces. Two are hidden (hidden = 1) at table positions first and last, at locations 14 and 11. Two are open, at 12 and 13. With logged_on_player = -1 the open ones should come first in table order, followed by "Unknown Piece (Infantry)  11" before "…  14". That pins down that table order no longer decides where the hidden entries go.